When a NESK camera tile is hidden, it should stop costing CPU on decoding. When it is shown again, it should still put up a current picture quickly, without waiting seconds for the next key frame. The memory a hidden tile holds for this must stay bounded, because a page can have many hidden tiles at once.

Today, handleFrame() probably decodes every frame that reaches the driver, whether or not the tile is visible, so hidden cameras keep using decoder time. Dropping frames while the tile is hidden would save that time. But a tile shown again could then only start at the next key frame, and that can be a long wait. So I keep the frames that arrive while the tile is hidden in a new keepHidden(). A key frame starts the group anew, each later frame is appended, and the list and its byte total sit under mediaMutex_, like frameDoneMs_ and caughtUpMs_. When the tile is shown again, the kept group is replayed in order to reach the live picture.

The cost is bounded by kMaxHiddenBytes, 1 MiB. Once the group grows past it, I drop what is kept and wait for the next key frame, so a long group or a high bitrate only costs the quick return. Delta frames that arrive before any key frame cannot be decoded and are not kept. Probably endSession() should also empty the list. A test should check three things: a hidden tile does no decoding, the kept bytes never exceed the cap, and after an overflow a re-shown tile waits for the next key frame.